The database state is spread across loose globals: a connection, a recordset and a separate factory pointer, with reconnection as free functions in their own header. Everything that touches the shared connection should go through one owned database session object, so that ownership and reconnection live in one place.

Right now Globals holds oDBConn and oDBRS as shared pointers, plus a dbFactory pointer. The reconnect helpers (ReconnectReopen, ReconnectFresh, ReconnectReset) are free functions in db/reconnect.h. The health check, WriteMinLog, IncStats, CheckLockIP, CheckGreyIP and the bench all reach into these separately. I am grouping them into a DbSession member, G().db, with conn, rs, factory and the reconnect calls as members. The bench sets G().db.factory. Day serial moves to platform/day_serial.h, since it is not database-specific.

This file's header comment names G().oDBConn and G().oDBRS, so it needs to say G().db.conn and G().db.rs. The behaviour it describes stays the same: the per-second probe, the single reconnection pass over the primary and then alternatives 1 to 50, and the spool write-back. The health check body probably needs the same renames, which I still need to check. A build, plus the existing reconnect and spool tests passing unchanged, is the main thing to pin down.